The media explorer's settings file (media.config in the project folder) is written by Qt's own settings writer, which saves through temporaries that the project's leftover clean-up no longer recognises. A killed save can leave stray files beside the project, and it is unclear what happens when a link sits where a temporary goes. The explorer's settings should be written whole through the same known temporary name as the project's other saves, reach the file while the explorer is open, and leave nothing else in the folder.

Today MediaExplorerWidget builds a QSettings in IniFormat straight on projectDir plus "media.config", parents it to itself, and hands that pointer to LocalFilesWidget, GiphyGifsWidget and any caller of settings(). QSettings decides for itself when and how to write. It probably saves through its own randomly suffixed temporary. The leftover rules now accept only a file's ".part" temporary, so a killed explorer save would leave something the clean-up refuses to touch. I also can't say how QSettings treats a symlink placed where its temporary goes.

I don't want to change every page, because they all take a QSettings*. So I'm wrapping the file in a MediaConfig owned by the widget. It still exposes a QSettings through settings(), which stays the single place the pages get it from, but MediaConfig owns the writing: each save goes whole through media.config.part, and the header swaps _settings for _config and moves settings() out of line. The wrapper has to make sure that stored values reach the file soon after they are set, not only when the widget is destroyed. If a link already sits at media.config.part, the save removes the link rather than writing through it, and a finished save leaves only media.config in the folder.

The test should open the explorer on a folder with a stored tab index and plant a link at media.config.part pointing to an outside file. It then sets a LocalFiles/Dir value with a comma, quotes, an equals sign and a semicolon, and waits until a fresh QSettings reads that value back unchanged. While the widget is still open, the folder must list only media.config. After the widget closes with a tab chosen, Tabs/Index must hold that tab, and the outside file must still contain its original bytes.